On systems without "MS Sans Serif" (typically Linux), the font fontconfig offers in its place is much wider. In the panel list, the time column (for example "1200-1400") then runs into the seven day letters that follow it, so the columns overlap and become unreadable. Anywhere the program asks for "MS Sans Serif", it should get a narrow sans serif face that is close in width to the original. The panel's columns should stay apart, and a test should guard this.

Several widgets ask for "MS Sans Serif" by name and leave the fallback to the platform. On Windows that is fine. Elsewhere fontconfig hands back a face wide enough that the panel list's layout breaks: it draws the time from x 0 and centres the day letters "smtwhfa" on x 86, and those positions assume the narrow face. I could give each widget its own list of families, the way the about box's LineFont now does with setFamilies. But the panel code and any other callers would each need the same edit. It is simpler to register Qt font substitutes for "MS Sans Serif" once at startup, pointing at narrow faces such as Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. Then every existing QFont built from that name resolves sensibly without being touched. Each executable's startup needs to call the installer; I still need to check where that happens.

The test calls the installer, then reads QFont::substitutes for "MS Sans Serif" and checks that at least one of them is actually installed. Family matching has to be case-insensitive and has to accept the database's "Family [foundry]" form for faces found at more than one foundry. On a bare machine with none of the faces, it skips rather than fails. When one is present, it builds the bold 8 point font and checks that the advance of "1200-1400" is less than 86 minus half the advance of "smtwhfa". The test needs QFontDatabase and QFontMetrics, and probably algorithm for std::any_of.